The city map tile packages we generate declare a name, version, zoom range and centre, but not the geographic extent their tiles cover. A reader of the MBTiles metadata therefore has no way to tell where the map has data without scanning every tile. Each generated package should record the bounding box of its coverage in the standard metadata, so consumers can limit panning or judge coverage.

Today generateMapTiles reads the city entry from maptiles.json and walks its "coverage" array only to find the lowest and highest zoom. It then writes name, version, minzoom, maxzoom and center into the metadata map that goes to writeMBTiles. Each coverage entry also carries an "area" array, and the loop ignores it. The fix fits in that same loop. I'll also take the union of the areas by keeping the minimum west and south and the maximum east and north. The list is ordered west, south, east, north, which matches the MBTiles "bounds" key. I format the bounds with six decimals, the same way center is formatted. I considered deriving bounds from the tiles drawCityTiles actually produces. That would give tile-snapped edges rather than the declared area, and the declared area is what the city config means.

For edge cases, I start the accumulators at inverted world extremes: west 180, south 90, east -180, north -90. With no coverage entries this gives a nonsensical box, but the zoom defaults of 99 and 0 have the same weakness, so an empty coverage list is probably invalid anyway. Coverage areas that cross the antimeridian would break a plain min/max, but that seems unlikely for city maps. A test should generate a package with several coverage areas and check that "bounds" equals their union. The map-page and tiled-view tests are being adjusted alongside, so their expectations need a look too.